The window tracks what the line is doing through several unrelated flags: listening, the link's "слушает линию" state, operation running, busy and poll-enabled. They can drift apart, and the health line does not always show the true state. Listening should report through one line state, so the shown state cannot disagree.

Today StartListening sets the `listening` bool and separately calls SetLinkListening(true), which flips `linkListening` so ShowLinkHealth reads "слушает линию". StopListening clears both. Searching, settling at start-up and operations each keep their own flags in the same way. Nothing forces these to agree, so a missed call leaves the health line wrong. I am folding them into one line state that is changed only through SetLineState. The old flags become views computed from it, so call sites like `if (listening)` keep working without a rewrite of every reader.

In this file, starting to listen becomes SetLineState(Listening). Stopping returns to Operation rather than some idle state, because the listening operation is still held and only ends further down. That keeps `operationRunning` true until it is released. The search, FormCreate's settling and the header follow the same pattern.

A test should check that `listening` and the health text follow start and stop. It should also check that operationRunning stays true after StopListening until the operation releases the line.